The Qt wait that turns the event loop between online ticks exists twice today. One copy sits privately in the window's online services and creates an application object when there is none. The other copy lives in the command-line online tests as a near-identical loop. The two can drift apart. There should be one shared wait that the production code and the tests both use.

Right now QtReplyWait lives in the anonymous namespace of this file. Its constructor creates a QCoreApplication when QCoreApplication::instance() is null, borrowing a fixed argv of "tavrel-cli". Its Wait calls processEvents with WaitForMoreEvents until the elapsed time reaches the span, and each call's timeout is never below 1 ms. The CLI tests cannot reach that class, so they carry EventLoopWait, which runs the same loop but never builds an application object. I'm moving the class into its own header, online/QtReplyWait.h, which this file and the tests both include. That lets me delete the local class along with the QCoreApplication, QElapsedTimer and optional includes it needed. The file's top comment now calls itself the window's online services. This file still creates waits the same way; only the definition moves.

One thing to watch: the test process already has an application, so the shared class must not create a second one. The existing instance() check should cover that, but the new header needs a look to confirm the check is kept. The tests should show that the loopback servers still answer while a wait runs. The other shuffles, such as WriteAll and the certificate helper, are separate cleanups.